Two fuzz harnesses each carry their own identical copy of a helper that reads an exact number of bytes from a socket with a poll timeout. The copies differ only in their wait constant. I want one shared version in the fuzz support header so future fixes land in one place.

Today each harness defines a file-local ReadAll(fd, p, len). It loops polling the fd for POLLIN and recv'ing into the buffer until len bytes arrive. It returns false if poll returns zero or negative, or if recv returns zero or negative. The only difference between the copies is the poll timeout. One hardcodes 10000 ms. The other uses kReturnWaitMs. Because the timeout is the one real difference, I'll move a single inline ReadAll into the pmfuzz namespace in the support header and make the timeout an explicit parameter. I won't bake in one constant or give it a default, because either would quietly change the behavior of one of the callers.

Each harness then drops its local copy and calls pmfuzz::ReadAll, passing its old value: 10000 in one and kReturnWaitMs in the other. The header probably needs poll.h and sys/socket.h for poll and recv, so I should check its includes. Any test should confirm that both harnesses still read the full header and body, and that each still gives up after its own timeout.